Every pass of the run loop takes the call-queue mutex, usually twice, even when nothing has been queued with Perform. Loops that mostly service timers and sources pay this cost on each iteration and contend with threads that post work. The same applies to the per-timer validity checks, which run for timers that cannot win. I want the idle and timer-driven paths to skip this work when there is no reason to do it. Calls and timers must still behave exactly as they do today.

Today RunCalls always locks mLock, walks mCalls and moves out the entries that ServesCall allows for the mode. PollAndDispatch also locks mLock to check for a pending call whenever no source is signalled, so an empty queue still costs a lock on every pass. I plan to keep a count of mCalls beside the deque, as a std::atomic<size_t> next to mCalls in the class, and to write it only while holding the lock: in Perform after emplace_back, and in RunCalls after the erase loop. Readers that see zero skip the lock completely. The file needs an include for <atomic> if it has none, which I still need to check.

The race I have to rule out is a call posted just after a reader sees zero. Perform stores the new count with release semantics under the lock and then calls WakeUp. A stale zero therefore only delays the call until the next pass, which the wakeup forces. A stale nonzero just takes the lock as before. The count covers all modes, so calls queued for other modes still send us down the locked path. That is correct, just not free. I considered a per-mode count, but ServesCall's matching against common modes makes that harder to keep exact.

For timers, I put the cheap comparison against now or nextTimer ahead of IsValid, which probably costs more. In PollAndDispatch, NextFireDate is now called on invalid timers too, as FireTimers already does, so that must stay harmless. Tests should check that a cross-thread Perform wakes an idle loop and runs, that a call for another mode stays queued, and that an invalidated timer neither fires nor shortens the wait.